A window attached to a remote servo cannot plot the servo's per-tick values, because the remote session never asks the servo's side for them and has nowhere to keep them. A window should be able to get every tick's values from a remote servo, just as it would locally. A console alone should not get them.

Today RemoteSession::start builds the ServoAgent on the socket and then hands it to a new TextUI, whose threads then own the link. The relay on the servo's side now only streams SERVO_SCOPE ticks to a peer that has sent UI_SCOPE with a nonzero int, and it drops them otherwise. So the session has to send that request itself, and only when a window wants ticks. I keep it opt-in: receiveScope() creates m_scope before start(). Then start() sends UI_SCOPE with 1 right after the agent exists and before m_console->start(), while no other thread is writing to the socket.

If the send fails, I print a one-line warning to stderr and carry on, because the console still works without a scope. The console gets the ring through setScopeRing. The pointer is null when no window asked, and TextUI probably needs to accept null and fill the ring from its listener. That part still needs a look. A test should pin down that the request goes out only after receiveScope(), and that ticks then arrive in scopeRing().